The language server has no "find references" for a function. A user who wants to know where a function is called, or passed on as a function value, across the project has to search by hand. Find references should list every call place, in project files and in open documents outside the folder.

The workspace keeps a summary for each project file and for each loose document. Each summary has a Calls list of TFileCall entries, with a count and a first place per name. So it can tell which files call a name, but not every place in those files. I don't want to store all call places for thousands of files. Instead I ask the workspace which files call the name, then read only those files again to get the places. ForEachCaller walks project_->Files() and loose_, matching names with AsciiEqualsIgnoreCase and requiring Calls > 0. It hands the visitor the path, plus the URI only for loose documents, so the handler can use an open document's text over the copy on disk.

The handler also needs the built-in name set, so the workspace must expose Builtins(). The file needs <algorithm> for std::any_of. The summariser has to collect places during its existing reference pass, so the places match what Calls counts. A test should pin down case-insensitive matching. It should check that entries with zero calls are skipped. It should check that loose documents come with their URI and project files with an empty one.